When two counters save at the same moment and their writes collide, the save fails outright and the cashier loses the work. Such a transaction should be retried a few times. If it keeps colliding, the cashier should be told that another counter is changing the same data, and why.

Today RunInTransaction begins a transaction and runs the statements. It commits if they succeed. On any exception it rolls back quietly and rethrows, so a write conflict from another counter surfaces exactly like a real error. The conflict is usually transient, so the fix is to loop: catch DatabaseError and ask dm.IsWriteConflict whether to retry. Anything else still rolls back and rethrows untouched. BeginTrans has to move inside the try, because a retry starts a fresh transaction. I wait a randomised, exponentially growing delay between attempts so that two counters retrying together don't collide again. I cap the retries with a header constant, MaxConflictRetries = 3. Once it is exhausted I throw a DatabaseError that puts a plain message about the other counter in front of the database's text and keeps the sqlState.

Because statements may now run several times, the header comment must say they can't have side effects outside the database. Callers that touch memory or the UI inside the lambda probably need a look. A test should pin down three things: a conflict followed by success commits once, more than MaxConflictRetries conflicts give the explanatory error, and a non-conflict error is not retried.